When progesterone readings are entered or changed for a season, the Seasons screen keeps showing stale information until it is reopened or refreshed by hand. It should update on its own whenever the season's test readings change, so the estimates shown stay current.

Today SeasonsScreen refreshes only when it is opened or the user acts on it. Nothing tells it when ProgesteroneScreen edits a season's readings. Those readings are what the season estimates come from, so the view goes stale. The broader work routes cross-screen notifications through a shared kennel::Changes singleton. ProgesteroneScreen will forward its readingsChanged into Changes::seasonTestsChanged. Other screens are getting the same treatment for whelpings, health tests, photos, and dog and contact deletions.

On this side I only include kennel/Changes.h and connect seasonTestsChanged to SeasonsScreen::refresh in the constructor. Subscribing to the hub is better than having a parent window wire the two screens together, because the screens then don't need to know about each other. One thing to check is refresh with unsaved edits. It probably shouldn't discard them silently, so I should look at how refresh treats m_edited. A test should save a progesterone reading and assert that an open SeasonsScreen reloads.